On non-Windows systems, updating a program through the download thread strips the execute bit from any file it replaces. A file that was runnable before the update comes back without execute permission, so the updated program or helper binary can no longer be launched. Replacing an existing file should keep the permissions it had before, so that updated executables still run.

CDownloadThread::installFiles walks m_updateList. For each entry whose target exists, it removes any stale ".old" backup, moves the current file aside to ".old", and puts the downloaded file in its place. The downloaded file probably carries the default permissions it got on creation. On Unix that means no execute bit, so a replaced program stops being runnable. My fix is to read target.permissions() before anything is moved and, once the overwrite succeeds, apply those permissions to the new file. I read them first because after the file is renamed the QFileInfo no longer points at the original. For a file that did not exist before, the value is probably empty, and I skip the restore in that case so brand-new files keep their defaults. I wrap the restore in #ifndef Q_OS_WIN, because Windows has no execute bit to lose and its mapped permission flags are not worth rewriting.

In installKeepsBackups, the test sets bin/a.dll to owner read, write and execute before publishing a new version. After the install it checks that the file is still executable. That check pins the preserved permission, and the existing backup and content checks stay as they are.